Moving clients into a group currently checks the group's account separately from the move itself, so a group changing or vanishing in between can receive another account's clients. The move should read the group and write the clients atomically. A concurrent-write conflict should surface as a conflict, not as a generic catalogue error. An empty id list should do nothing.

Today tqMoveClientsToGroup parses the list with tqIdListText under kMoveKey and hands it straight to moveClients with the final flag true. Nothing wraps the call in a transaction. Whatever group lookup moveClients does is therefore probably not in the same unit of work as the client update, so the group's account can change between the check and the write. An empty parsed list is also passed through unchecked. Errors escape as raw ORM exceptions instead of the catalogue error type.

I follow what the other managers now do. manageClient and updateLastBakTime do their read and write inside tqRunTransaction. manageClient maps ORM failures through tqCatalogueErrorKeepingConflict so a retryable conflict stays distinguishable. Here I return early on empty ids and run moveClients inside tqRunTransaction. I catch tqORMException and rethrow via tqCatalogueErrorKeepingConflict with kMoveKey. I should check whether moveClients already throws catalogue errors itself, since those would pass the catch untouched.

Tests should pin down three things. An empty or unparseable list writes nothing. A group of another account moves no clients. A lock conflict comes back as a conflict error.